The menu tests, together with some neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the column limit, includes are ordered inconsistently, trailing comments are out of alignment, and split string literals are laid out by hand. That makes reviews noisy, because any later formatter run will reshuffle unrelated lines. The files should be brought in line with the configured style as it stands today. Nothing may change in what the code or the tests do: every assertion, expected string and drawing call must mean exactly the same thing afterwards.

The menu test file drives the main menu on the headless backend. It counts pixel mismatches against the backdrop and sprite sheets and checks the captions of the setting elements. Its logic is fine. The problem is layout only. A few loops and one `EXPECT_TRUE` with a long streamed message run past the configured column limit. One trailing comment after a `CountMismatches` call is not aligned with the comments on the lines below it. The fixture header comes before `morlo3/menu.h`, and the formatter's include ordering does not want that.

The other files touched alongside show the same drift, in the opposite direction in places. A `default: break;` was split over two lines. `LookOf` has a one-line body that was wrapped. Some `DrawRect`/`DrawRectKeyed` calls and the `BuildStage` parameter list were wrapped earlier than the limit requires. So I run the project's formatter over the affected files rather than hand-editing the lines I happen to notice. Hand edits would only create the next round of drift.

Re-wrapping by hand to a style I prefer is tempting, for example keeping a loop body on the `for` line. But that fights the tool and would be undone on the next run. Accepting the formatter's output, including the taller one-per-line `outside` table in the stage-map test, is the only stable choice.

The delicate spot is the split string literals: `"F\xE1" "cil"`, `"Dif\xED" "cil"` and `"Op\xE7\xF5" "es"`. They are split on purpose. A hex escape keeps consuming hex digits, and `c` and `e` are hex digits, so `"\xE1cil"` would not mean á followed by "cil". The formatter now puts each piece on its own line. That is fine, because adjacent literals still concatenate. What I must not do is "tidy" them back into a single literal. The expected caption string in the options-page test gets the same treatment, and its pieces must stay separate for the same reason.

Moving the include of `morlo3/menu.h` ahead of the fixture header is harmless as long as that header compiles on its own. It probably does, since other code includes it directly, but the build will confirm it. The same include reordering happens in the stage-map test with `morlo3/stage_map.h`. Any other file the formatter rewraps should get the same check: whitespace, line breaks and include order only, and no token changes.

For verification, no new test is needed. The existing menu, menu-rules and stage-map tests should build and pass unchanged. That pins down that the pixel counts, captions and camera cases are untouched. A second formatter run should report no changes, which shows the files now sit at the style's fixed point.